The UI latency benchmark does not cover several slow paths users hit. Backing up and restoring data, importing a large food CSV, typing into the "Add from USDA" search, and paging or zooming an open print preview are not measured. The undo and redo timings never check that undo and redo actually restore and reapply the state, so a broken or no-op undo would still produce numbers. Clear Grid and Create Plan on a huge weight log are not timed either. The `--data` run should also leave the largest weight file behind, so start-up runs can load it as the last file used.

The benchmark runs each action through `timings.time` and prints p50 and p99. Its parts today are menu, pages, recipe, activity, files, weight, undo, calculators, split and printouts. The undo section loops over a tuple list of page, Command and name. It runs the command and times `reps` undos and redos without looking at the result. The typed weight cell is handled in a separate block after that loop. So nothing proves an undo brought anything back. A handler that silently does nothing would look very fast and be reported as a win.

I'll turn the undo list into page, callable and name entries. That lets a typed cell and a plan creation sit beside plain commands, and it removes the special block. The plan creation sets the calculator fields and runs `Command::CreatePlan`. I'm also adding Clear Grid and Create Plan over the 100000-row grid.

Before each change I capture a `state()`. It holds a hash of the current menu file's meal bytes, a hash of the food table file, the recipe's lines and instructions, and the weight log's row count, file name and the cells of row 1 and the last row. Only the meals part of currmenu.db counts, because an undo also changes which day is shown and that is saved there. If a change leaves the state as it was, I exit with code 2. After every timed undo the state must equal `before`, and after every redo it must equal `after`, or I exit with code 2 and say which one failed. Reading files happens outside the timed lambdas, so the checks don't skew the latencies.

The open answer for the menu page is now chosen by page rather than by command, since the entries are no longer commands. The Paste Day Into setup is recognised by matching the name of the first entry. The session-history section that follows assumed the grid still held 100000 rows. Create Plan is now the last change, so I undo it once before clearing the stack.

For backup I point the backup folders at the temp dir. Each repetition times Back Up Data and then Restore from Backup. The fake UI answers Yes to the message starting `The backup "`, so the restore proceeds. For import I build a CSV of 100000 rows from 50 copies of the exported table, repeating only the data rows, and time at most five runs because one run is long. For USDA I set `TOLVANE_USDA_REFERENCE` to the reference file next to the benchmarks' folder, if that file exists and the variable is unset. Then I open the window untimed and time each letter of "cheese" and six backspaces.

The print preview currently lives in a local `PreviewWindow` that is destroyed after each call. To time turning pages and zooming, the fake UI needs to keep one preview window for the whole run. Then for the menu preview and the shopping list I can time Page Down to a page not drawn yet and Page Up to a kept page. I can also time Zoom In to a new scale and Zoom Out to a kept one, through the zoom bar's third and fourth actions. This depends on accessors like `scrollArea()`, `zoom()`, `zoomBar()` and `pageCount()` on `PreviewWindow`, and on `searchField()` and `usdaWindow()`, which still need checking or adding.

Writing large.wgt moves before the `dataOnly` return, so start-up runs get it too. The weight file it writes is what the start-up bench's remember mode can record as the last file used. The header comment lists the new parts and the extra data file.